The image readers and writers take only a file name or stream and the image. Whatever they share while running, such as progress reporting, lives outside any call, so two loads or saves cannot be kept apart and one caller cannot give a call its own context. We want every load and save entry point, the format table readers and ReadImageStream to take a caller-supplied job that goes along with the operation. The format tests should then go through that job in the same way real callers do.

In this test file, ReadRAW stands in for the format table's RAW entry. It tries ReadImageStream with ReadRAWFile and the colour footer options, and if that fails it rewinds and calls ReadRAWFile with the gray options on the same image record. The helpers Written, WrittenJPEG and ReadFromMemory call SaveImage, SaveJPEG and ReadImageStream with only a path or stream. Once those entry points take a Job* as their first argument, none of these calls will compile. The reader pointers stored in DamageCase also have to match the new reader signature.

ReadRAW must follow the reader shape exactly, because it is passed where a reader is expected. So it takes the job first and hands it to both the colour attempt and the gray fallback. Making a fresh job for the fallback would split one read into two contexts. The other helpers can simply use TestJob(), as the BMP, JPEG and RAW writer tests do. That keeps these damage tests running against the same context every other format test uses. I could wrap the old signatures in the test instead, but that would hide whether the job actually reaches the readers.

The test behaviour should not change. Damaged bytes are still read from memory through fmemopen, and written files are still read back from disk. The tests should still pin down that each damage case fails cleanly or loads as before, now with the job supplied. The RAW writer test still expects its exact progress text. That probably checks that progress now flows through the job, though how ProgressLog hooks in still needs a look.